The exchange engine's caller has to keep two things in step by hand. It sets a pending command on its own, separately from the address and the length of the answer it sends for. Separate, argument-less handlers then fire per answer type, so a caller cannot tell which request a reply belongs to. This timing program should use a request-based API in which every request gets one reply that it can inspect.

Right now this timing program installs ExchangeHandlers positionally. The second slot is the readings handler, and it stamps `handled` and bumps `done`. The program calls setPendingCommand(CmdReadCurrent) once, then sends each request as sendRequest(1, kReadingsResponseLength). That passes the address and awaited length raw and trusts that they agree with the pending command. The engine is moving to a single listener that tells about each request: sent, reply, dropped, unasked, writeFailed, writeResumed and requestWritten. Requests become self-describing values such as BusRequest::readCurrent(1), so the separate pending-command call goes away and the response length is no longer passed by the caller.

In the new reply callback I count only replies that carry readings. A reply without them, for example a NotSent outcome, must not stamp a time or advance `done`, or the timing would be skewed. That matches the old behaviour, where only the readings handler counted. I name every listener field so the unused ones are plainly empty. The loop's wait condition, done == i + 1 and transmitParked, stays as it is. The other callers and tests have to move to setListener and BusRequest too.